The browser window does not handle stealth drives. A stealth container in the file list cannot be opened by launching it; today it is handled like any other file. Drives that were open when the program last exited are not reopened at the next start. At exit, the open drives are neither recorded nor properly closed.

Wanted: launching a container from the list opens it as a drive. The drives open at the last exit come back at start-up, before the window first shows. At shutdown, the set of open drives is saved and every drive is closed cleanly.

Right now the browser window builds its command groups in the constructor: navigation, loader, list commands, preview, picture, file commands and drag-and-drop. CommandsReady checks each of them. FormDestroy saves settings in guarded steps, and the destructor deletes the groups before the views they watch. Nothing in the window deals with stealth drives. The navigation's LaunchFile needs a way to hand a container path back through IBrowserContext. Start-up needs an entry point that reopens the last session's drives.

I want a separate stealth command group, owned by the window like the others, instead of putting drive logic into TfrmBrowser. It is created alongside TBrowserDragDrop and added to CommandsReady. It is deleted first in the destructor, so it goes before the drag-drop and file commands and before the views. The window itself stays thin. OpenStealthFile implements the new context method, and LoadStealthDrives is what TStartup calls once, after the task form and before the splash. Both forward to the group only when it exists, which matches how DropTreeFolder guards m_fileCommands. FirstShowPending becomes an override on the context, probably so the group can stay quiet about drives it reopens at start.

Order in FormDestroy matters. Saving the open-drive list is a step next to SaveFavorites, so it is taken while the drives are still mounted. Closing every drive has to come last, after the list has let go of its folders and after the listener has been unregistered and the layout saved. Otherwise the views might still hold items inside a container that is being closed. Each call goes through step(), so a failure in one does not skip the remaining saves. Other pieces have to follow: the interface declarations, the test context's stub, a LaunchFile branch on kStealthFileType, the start-up call, installing the password dialogs, and making AskDrivePassword public so the group can prompt.

A test should go through TStartup. It writes a Stealth.Dir file listing two containers and runs start-up. It then checks that both are mounted in the listed order and that the close-stealth menu has two entries. After Shutdown, the file should hold the same two lines and both containers should be readable, which confirms they were closed properly.